When there is no writable Documents folder, QStandardPaths can return an empty or nonexistent path. The PDF save dialog in the editor then suggests a bad location, and so does the main window's open dialog. Both should fall back to an existing folder, such as home, and behave the same way.

Today EDITOR::GuardarPdf builds its suggested filename from QStandardPaths::writableLocation(DocumentsLocation). It appends a slash, the workbook's file name and the page range. PRINCIPAL::CarpetaInicial uses the same call when no last folder is remembered. On systems without a Documents folder that location can be empty or missing, so the suggested path becomes something like "/PLANILLA.XLS1-3.pdf". The open dialog can also start in a folder that doesn't exist. I don't want two call sites each carrying their own fallback, so both go through a shared helper, CarpetaDocumentos::Ruta(). It returns the documents folder, or home when there is none. That lets me drop the QStandardPaths include here and in PRINCIPAL.

The PRINCIPAL test can no longer compare against QStandardPaths directly, since the result now depends on the fallback. It should instead assert that the initial folder is non-empty and exists. The helper itself probably needs its own check that the fallback kicks in.